Two stock-control behaviours are wrong. First, a radio-button group built with rounded ends rounds the outer corners of its first and last buttons, as a tab switch does. Radio buttons are drawn as separate items, not one joined strip, so none of them should get a rounded corner; only the tab switch should. Second, the vector knob, slider and XY pad ignore the style option that asks to hide the mouse pointer while a control is dragged. The pointer should be hidden on press and shown again on release when the option is on, and left alone when it is off.

The radio button control derives from the tab switch control, so it inherits how the tab switch works out per-button corner radii. When the shape is kWidgetEndsRounded, the tab switch rounds the top-left corner of the first button and the top-right corner of the last in a row. In a column it rounds the top-right of the first and the bottom-right of the last. The existing test checks this by collecting FillRoundRect ops whose centre falls inside each button. For a tab strip that is right, because the buttons read as one pill-shaped bar. Radio buttons stand apart from each other, so a rounded outer corner on only the two end buttons looks like a mistake. The radio control needs to stop the inherited end-rounding.

I could special-case radio buttons inside the tab switch's corner logic by checking the dynamic type. That makes the base class depend on one of its subclasses. Probably cleaner is a small hook the radio control overrides, or an override of whatever computes the corner radii, so it returns zero for every corner. Before choosing I still need to look at how the tab switch builds each button's radii and whether the radio control already draws through a separate path. The other shapes should stay as they are for both controls.

For the pointer, the vector knob, slider and XY pad each handle mouse down and up, but they don't call the graphics context to hide the cursor on press or show it on release when the style's mHideCursorOnDrag is set. Other controls probably already do this, and those paths are worth reusing. I'll hide on OnMouseDown only when the style asks, and show on OnMouseUp only in that same case. That way a control with the option off never touches the cursor. The hide and show calls must stay paired: one hide on press, one show on release, and no show without an earlier hide. I also need to check that the XY pad's mouse-down still does its own handling and that the knob's gesture handling isn't disturbed.

The test graphics class needs counters for hide and show calls so a test can observe them. If it doesn't record those yet, it needs mHideCursorCalls and mShowCursorCalls, reset by the test before each control.

For radio buttons, I'll extend the existing rounded-ends test instead of writing a new one. It already loops over both directions and over groups of two, three and five labels. Inside it I'll build the control either as a tab switch or as an IVRadioButtonControl with parameter -1, and attach it through the base pointer. Then I'll expect the end corners to equal the negation of the radio flag, so the tab switch keeps its current expectation and the radio expects no rounded corner anywhere. The failure message should say which case failed.

For the pointer, a new test loops over the option on and off. It attaches a knob, a slider and an XY pad with that style at separate rects and presses at each centre. After the press it checks the pair of hide and show counts is (1, 0) when hiding and (0, 0) otherwise. After the release it checks (1, 1) or (0, 0). The message carries the control's left edge and the flag, so a failure points to the exact control.